When a converter writes over an existing output file, the result should keep that file's identity: its owner, group, permission bits and ACL. This matters whether root runs it or the file's owner does. The existing test covers several cases but leaves some out. These are a file with no ACL sitting in a folder that has a default ACL, and files with setuid/setgid or sticky bits, converted by root or by the owner. Those cases should be covered and kept stable.

The OutputsKeepTheirIdentity test in the Systems fixture is table-driven. Each entry prepares folder/out.z80 and returns a function saying whom to run as: an empty std::function for root, or as_user(nobody, nobody) for the owner. One gap is a folder with a default ACL over a file that has none. If the output is built as a new file in that folder and renamed over the old one, it probably picks up the folder's default ACL rather than the original file's plain mode. So I add a case where nobody owns the folder and the file, run setfacl -d -m u:4001:rw,g::r,o::r on the folder, and convert as the owner. The test's own comparison should then catch any ACL that appears.

Special bits are the other gap. The kernel clears setuid and setgid when a non-root user writes or chowns a file, and the sticky bit on a plain file is odd enough that a copy built from mode & 0777 would drop it. Modes 06755 and 01644 each need a root run and an owner run. Writing four near-identical lambdas would be noisy, so I add a small with_mode(mode, owner_runs) factory that sets up the folder, file, owner and mode and returns the right runner. I keep the explicit lambda for the ACL case because its setup is different. Whether the converter really keeps these bits in every path still needs a look.